The typed settings value can be declared for strings, string lists and the other supported types, but not for raw byte arrays. A feature that keeps binary data in the settings has to go around the declared-value scheme. Byte arrays should be declarable, readable and writable like the rest.

Today each type the settings wrapper handles gets its own explicit specialisation of Find and Write; the header declares them for QString and QStringList, among others. There is none for QByteArray, so a value that is really bytes cannot be declared with a name and default. It has to be read and written on QSettings by hand, which loses the shared missing-or-unreadable-takes-the-default rule. I suspect a feature that keeps opaque state such as geometry is what needs it, but I haven't checked.

I'll follow the existing pattern rather than a generic primary template. The per-type specialisations exist because each type converts differently, and a catch-all would blur that. The header gets the QByteArray include and the two declarations. The definitions go beside the others: Find takes the StoredVariant result and converts it with toByteArray, returning nullopt when nothing is stored, so Read falls back to the default. Write hands the bytes to setValue. One edge case: any stored variant converts to some byte array, so only a missing key yields the default. A test should cover a round trip through Write and Read, and a missing key reading as the declared default.